Today every save or export has to be handed the list of the program's own files (its code table and training records) and check it by itself. Any save that forgets, such as saving a spoken-numbers WAV, could overwrite them. The refusal should hold for every file saved through the program's file chooser.

Right now `exportCodeTableFile` takes `ownFiles` and, before writing, checks the path with `isOneOfFiles`. On a match it shows a long failure notice and returns false. Every caller has to collect the list and pass it in, and a new save path only gets the guard if someone remembers to add it. The spoken-competition WAV save is the case that worries me. I would rather keep one registry of the files currently open. Each window adds its files to it and removes them on close, taking off one entry per file because another window may still have the same files open. The file chooser then refuses any of those paths, so every caller is covered.

With that in place, this export no longer needs the parameter, the check or the `OwnFiles.h` include. It just trusts the path, and the header comment should say the path comes from the chooser. All callers still need checking: they must drop the third argument and, where they kept their own list, register it instead. The WAV save and the code-table export both probably go through the chooser, but that needs a look. A test should pin down that choosing an open code table or records file as the save target writes nothing, and that the file's contents stay unchanged.